When several entries are waiting in the bridge's queue file, each one is handled as a separate turn. Every entry gets its own send, its own appends to IRC.log and CFP_use.log, and its own removal. I want entries that are waiting together to go out together instead. The server should receive the same lines in the same order. Each log should get a single append carrying the exact lines that one-by-one sending would have produced, with passwords still masked.

If the send fails, nothing sent should be lost. The entries must stay in the file in their order, and the next turn should send them again, without an immediate retry.

As I understand the bridge now, it probably takes one entry at a time. It reads the top entry, logs the read to CFP_use.log, removes it, sends it, and logs "Sent: [...]" with a state line to IRC.log. With a full queue that means many small appends to each log and a swap-file rewrite per entry. An existing test already checks that queued entries go out in order and only once. I need to keep that guarantee while making a busy queue cheaper and more atomic.

The new shape is a turn that gathers every entry currently waiting and hands them to the send callback as one vector of texts. Only if that call succeeds does it remove them. Removing only after the send answers my second concern: today a failed send can cost an entry that was already taken off the file. The empty entry in front is the one exception. Its removal sends nothing, so it can be dropped before the send. On failure, the CFP_use.log lines should cover only the reads up to the first entry that could not go, and no later text like ":two" should appear. The bridge must not retry at once. It waits for the next SetConnected(true), which sends the same entries in the same order. The file at that moment must still equal what was kept.

For the logs I considered collecting everything into one big string and calling WriteLog once. I rejected that because WriteLog stamps a single line, and the bytes must match what separate calls would have written, stamp by stamp. So I'll split the stamp out as LogStamp and have LogLine build each stamped line. WriteLogLines then appends a list of them in one write under the same 0600 rules. An empty list writes nothing and still succeeds. ModuleLogLines should honour the module's log switch just as the single-line path does.

In IRC.log the success path gives one write containing, per entry, "Sent: [...]" followed by StateLine(7). An entry holding two lines stays one "Sent:" line, and PASS stays "PASS ****". CFP_use.log gets exactly two writes. The first holds all the "Read (queue, 1): [...]" lines. The second holds the removal's "Deleted top entry from <queue>, 1, swap ..." lines, one per entry.

Removing several entries needs a swap name for each. AllocateInterfaceSwaps(path, n) hands out n names at once. While no swap name for the file exists in the temp folder, one look at the folder can stand for all the existence tests. Once any swap name is present, each candidate has to be tested individually. The test for this expects every candidate to move past the taken ones, so the count of tests grows accordingly. The removal path also has to stop asking for swaps one at a time, and I still need to check that the give-up case leaves the file alone for every name.

The tests should fix several things. On success they check the exact byte suffix of IRC.log, the prefix of the CFP_use.log additions, and the write counts of 1 and 2, counted through the host's fail hook. They also check that the queue file ends up empty. On failure they check a single batch holding both entries and no immediate retry. They confirm both entry headers are still in the file with ":one" before ":two", and that the failed log holds only the first read plus one deletion. A second attempt should then send the identical batch before the file is emptied.